The telnet caller record and its helpers only work for a telnet node. The record stores a node number, and every operation on it looks up that node's service entry and socket table. An outgoing telnet connection has the same shape: a socket, a sender thread and a receiver thread sharing one record. Right now it cannot reuse any of this without pretending to be a node. I want the record and its operations to belong to any telnet connection, whether a caller on a node or an outgoing one. Existing node-based callers must keep working unchanged.

Today `CallerRecord` holds a `const int node`, and everything built on it goes through node tables. `caller_record(node)` locks `node_service(node).record_mutex` and returns `s.record`. `caller_thread_ended` finds the service through `record->node` and resets the record when the second thread finishes. `take_own_socket` takes `server_socket(record.node)`. `wake_node_threads` notifies the node service's `rx_room` under its `rx_lock` and then wakes the sender. `drop_call` goes further still: it clears `TelnetNode::connected` and `ring_pending` before taking the socket. So the node index is the only way to reach the mutex, the ring lock, the condition variable and the socket slot, and that is why an outgoing connection cannot share the machinery.

I'll give the record a reference to the connection that owns it, a `TelnetLink`, in place of the number. The link carries what the record helpers need: `record_mutex`, `record`, `rx_lock`, `rx_room`, and a pointer to the socket entry. `NodeService` becomes a `TelnetLink`, so a node simply is a link. I considered encoding outgoing connections as special node numbers, or keeping a second parallel set of functions. Both spread the distinction into every helper, whereas a reference needs no lookup at all. The link-based functions become the real ones: `link_record`, `wake_link_sender`, `take_link_socket_locked` and `wake_link_threads`. The node-numbered versions shrink to one-line wrappers over `node_service(node)`, so existing callers need not change. `give_to_node` constructs the record with the service `s` instead of `n`.

`drop_call` does not fit a generic header, because clearing `connected` and `ring_pending` is node policy. It becomes the node service's override of the link's `drop`, and node-specific failure and end-of-call reactions move the same way. `end_node_call` goes from this header. I still need to find its callers and either have them take the socket under the record mutex and wake the threads themselves, or route them through the link. `CallerThread` still appears in `caller_thread_ended`, so it probably has to live in the link header that this header now includes. The thread-start code and the "Failed to create" messages move with the thread code out of the listener, and those includes need checking.

There are some edge cases. A reference member means the link has to outlive every holder of the record, not only the threads. That includes host operations still holding a `shared_ptr` after the threads end, because the destructor only closes the socket, but `caller_thread_ended` dereferences the link. Node services probably live as long as the process. An outgoing link must be kept alive until its last record is gone. `take_own_socket` now dereferences `link.socket`, so every link must have that pointer set before a record is made; for a node it must point at that node's `server_socket` entry. The lock order in the comments moves with the mutexes. I'll reword "service lock" to "ring lock" in the wake comment so it reads correctly for a non-node link.

The comments in this header should describe a connection rather than a node's caller. The shared ownership rule stays the same: the socket closes with the last holder so its number is not reused early. Only the owner changes from the node to the link.

Tests should pin several things down. The second `caller_thread_ended` clears the link's record, but only when that record is still the current one. The socket descriptor closes only when the final holder releases the record. `take_own_socket` fails once the host has already taken the link's socket. `wake_link_threads` releases the sender's semaphore and wakes a receiver waiting for room. The node wrappers behave exactly like their link counterparts on `node_service(n)`. A record built by `give_to_node` refers back to that node's service.